Small reads are supposed to stay on the heap so they never pin a whole 2 MiB arena block. A copy, an undo step or a single event does read only a few objects, but each of these builds its stream on the stack, usually at the same address as the one before. The arena then treats them all as one long run. After enough of them, the small reads land in blocks and keep those blocks alive. Runs need to be told apart by stream, not by address. Separately, a use after free of an object in a block goes unreported under AddressSanitizer, while the same mistake on the heap is caught. Both should behave as they do on the heap.

Right now `RecordArena::Take` keys a run on a `const void* source`, which is the stream's address. `ThreadArena` keeps the last source and a run length, and once that length passes `kHeapObjectsPerRun` objects go to the arena. Streams made one after another on the stack share an address, so thousands of small copies or event reads add up to a single run. Their later objects land in blocks, and a kept copy then holds a block. The address is simply the wrong key. So I want each stream to carry a process-unique number from an atomic counter in `ByteStream`, with 0 never issued so it can serve as "no stream" in `ThreadArena`. A copied stream gets a fresh identity, since it is a different stream. `Take` and `MakeRead` then take a `uint64_t`. Call sites that pass `this` or a stream pointer all need changing to pass `Identity()`, and I still have to go through them.

For AddressSanitizer, the allocator has to know how many bytes to poison, so `Release` takes `bytes`, and `RecordArenaAllocator::deallocate` passes `sizeof(T)`. A fresh block is poisoned past its header. `Allocate` unpoisons the slot it hands out, and `Release` poisons it again. ASan tracks memory in 8-byte granules, so slots are rounded up to at least 8-byte alignment to keep a poisoned slot from overlapping its neighbour. When `madvise` fails and the block is unmapped, I unpoison it first so whatever is mapped there next does not inherit the poison.

Tests should cover several cases, each on its own thread: thousands of copies, copies that keep their ID, and single events each read from their own stream, with and without a long read first. In each case `LiveBlocks` must be back to its starting value while a tenth of the results are still held, and the kept results must still save correctly. A death test under ASan should confirm that touching a freed order in a block is reported.